When Pemlyn runs without a display, long work still prints a progress line at every tenth. That clutters output when nobody is watching. A quiet mode should drop the progress lines but keep printing message boxes, so errors still reach the user.

Today the console dialogs print a progress line at every tenth once work outlasts the progress delay, and `Report` never cancels. The existing long-work test pins this. There is no way to keep the progress lines out while still seeing message boxes. Silencing all console output would be wrong, because a failure such as a critical "Failed." box must still print as "Pemlyn: Import: Failed.". So I want a switch on the console dialogs that hides progress only, alongside the existing delay setting.

The test should set the delay to zero, so that progress would certainly show without the switch. It then turns progress off and reports from 0 to 1000 in steps of 50, which crosses every tenth. It checks three things: every `Report` still returns true, no lines are printed, and a critical box afterwards still prints in the usual format. Who turns quiet mode on, probably a command-line option, still needs a look.